At start-up the program reads local files from its folder. If one of those paths is a named pipe, or a link to a serial device, the program hangs before its window appears. It should instead refuse such a file promptly and carry on starting.

ReadLocalFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG. That check only runs after open returns, and a blocking open does not always return. On a FIFO it waits until something opens the other end for writing. On a tty it can wait for carrier. So the rejection meant for these cases is never reached, and start-up stalls. Adding O_NONBLOCK lets open return at once for those kinds of file, and the existing S_ISREG check then turns them away. For a regular file O_NONBLOCK changes nothing for open or read, so the normal path keeps its behaviour. I prefer this to calling stat on the path before opening it: a stat-first check could be raced, whereas fstat on the fd we already hold cannot.

The end-to-end harness needs a way to lay out the folder before Form_Load runs. I am moving Tool into a shared header and giving it a prepare callback for that. A test should put a FIFO, made with mkfifo, where a local file is expected, build Tool, and assert that it finishes constructing and the window shows. A link to a serial device is probably worth a similar test if the kit can fake one.